Tests and benchmarks that need a Wine virtual desktop, with its own taskbar and notification area, get it two ways. ProgramDriver has a full class, while the tray-icon test support has a separate hand-rolled copy of the same registry and CreateDesktop steps. The wanted outcome is one shared way to make such a desktop, which any test can use without depending on the program driver.

Today ProgramDriver declares a VirtualDesktop class. Its constructor writes an 800x600 size under the Wine Explorer Desktops registry key, calls CreateDesktopW, and optionally moves the calling thread there with SetThreadDesktop. It then creates a throwaway first window, on this thread or on a helper thread, so the desktop's shell starts, and removes the registry value afterwards. TrayIconTest::UseOwnVirtualDesktop repeats the same steps inline, without the helper-thread path or any error reporting. Having two copies invites drift. The desktop also has nothing to do with driving Vantrel.exe.

I will move the class, together with the WindowStationName helper and the Sentries include, into its own support header and source file at namespace scope. I will drop the declaration from this header. UseOwnVirtualDesktop becomes a function-local static instance constructed with enter set to true. That instance keeps the desktop for the process's life, and it replaces the manual done flag. The benchmarks and tests switch from ProgramDriver::VirtualDesktop to the plain name and include the new header. Some files probably also need the new build entries. Behaviour is meant to be unchanged, so a test should confirm that the tray tests still find a notification area, and that a child started with qualifiedName lands on the desktop.